Plugin code calls the ArkApi framework directly all over the place: the current directory, the current world, log sinks, and command registration. Each caller therefore depends on framework details. These calls should go through one host layer, so that the framework dependency sits in one place.

In the config file, GetConfigPath builds its path from ArkApi::Tools::GetCurrentDir() and then appends the Brimwarden plugin folder and config.json. The file includes framework_api.h to get at that call. The other files do the same kind of thing through ArkApi::GetApiUtils().CurrentWorld(), GetLogSinks(), and ICommands member pointers. I'm replacing the include with the host framework header and calling host::ServerDirectory(). It should return the same directory, so the path string keeps the same shape. It's a single call, so I see no point in keeping a local wrapper. Elsewhere the Register/Remove templates can go away once host functions take plain names and handlers.

In the Windows branch, shellapi.h is currently included before windows.h, and shellapi.h needs windows.h first. I'm swapping their order and leaving a comment so a future include sort doesn't undo it.

A test should check that GetConfigPath still ends in /ArkApi/Plugins/Brimwarden/config.json. It should also check that this path sits under the directory host::ServerDirectory reports.